The game-data loading benchmark compares the full load against a "plain read" baseline, but the two do different I/O work. The baseline reads into ordinary heap memory, uses stdio's default buffering, and frees the block inside the timed region. So the gap between the two numbers mixes in allocation, page-fault and buffering differences instead of showing only the loader's own parsing work. The baseline should read the file the way the loader does, into the same kind of memory, so the difference means something. The header should also say what each benchmark measures.

BM_PlainRead opens the file and takes a block from std::make_unique_for_overwrite so it is not zero-filled. It makes one fread call with stdio's default buffer and closes the file. The unique_ptr then frees the block at the end of each iteration, still inside the timing. The loader does not read that way. As I understand it, LoadSave_ReadFile takes its block from the memory manager's huge-page mapping with MEM_ALLOC_MAPPED and reads through a 32 KB stdio buffer. Faulting in huge pages costs differently from faulting in heap pages, and the buffer size changes the number of read calls. So the current baseline does not cancel out the read cost the way the comparison assumes.

I'll make the baseline match. It sets a static 32 KB buffer with setvbuf straight after fopen, before any other operation on the stream. It takes the block with MEM_ALLOC_MAPPED(file.size) and releases it with MEM_FREE between PauseTiming and ResumeTiming. BM_LoadGame's teardown frees its block with the timing paused too, and I need to check that it really does, so the two stay symmetric. Both then pay for taking the block and faulting its pages inside the timing, and neither pays for the unmap. A single fread may legally return short, so I'll loop until the whole size is read or fread returns 0. With the unique_ptr gone, the memory include goes away, and DoNotOptimize now takes the raw pointer.

The file's top comment should state, per iteration, what each benchmark does and which parts are timed. That way a reader knows the gap is the loader's work: the header, both chunk walks, the reference chains and the texture table. When I run it, I want to confirm that got equals file.size each time. I also want to see that the bytes-processed figure and the MB counter still come out from the same file.size as before.